In automatic mode, an IMAP mailbox is screened only when the minute timer comes round to it. With a ten-minute interval, spam can sit in the inbox for that long before it is moved or the alarm sounds. This happens even when the server could report new mail at once. When the server supports IDLE, arrivals should be screened within seconds, with the same check, deletion or alarm a timed visit gives, and the countdown should not be disturbed. Servers without IDLE keep the timed visits. A dropped connection should be logged and retried, and the mailbox should not go unwatched in the meantime.

Today AutomaticCheck does all its work from tmCheckForMailTimer. Each tick counts down, and when the count runs out it visits mailboxes in turn, starting at m_next. It stops at the first one holding marked messages when deletion is off. The Parts it receives carry the controller, the POP3 port, accounts, options, list, state and UI, but nothing IMAP-specific. So it has no way to hold a connection open on a folder. Arrivals on an IMAP account wait for the next timed visit.

I plan to give Parts an optional ImapClient pointer and an ActivityLog pointer, both defaulting to null so existing constructions keep working. MailboxSession will pass its IMAP client and log. After a mailbox's first visit, if its server offers IDLE, I start an idler for that mailbox number, keyed by an account string. That key lets me drop an idler whose account settings have changed, and lets me remember accounts that refused IDLE so I don't keep trying. When the idler reports arrivals, I queue the mailbox number. If no visit is under way, I run an ordinary visit restricted to that mailbox (m_only). This reuses the existing check/delete/alarm path rather than adding a second screening path. It is also why it must not touch minutesLeft or m_next. If a timed visit is running, the arrival waits in m_arrivals until that visit ends.

Timed visits should skip a mailbox that is idling, but take it again while a dropped connection waits to reconnect. That way mail is never left unscreened. Reconnects back off from a first wait to a maximum wait. I expose setIdleRetryWaits so tests need not wait for real time to pass. A destructor is needed because the idlers are held through unique_ptr to a forward-declared ImapIdler.

The test should cover two cases. With IDLE, after one timed visit isIdling(1) is true. Adding a spam message and a normal one moves the spam to Junk within a few seconds with no further tick, leaves the list at two messages and minutesLeft unchanged, and logs "Moved to: Junk". With IDLE hidden, isIdling(1) stays false and nothing moves until a tick.